When a spring material's moment-rotation segment is as steep as the elastic stiffness only up to rounding, the hinge stiffness comes out as a huge number of arbitrary sign instead of a rigid hinge. Such segments should be treated as rigid hinges, as exact equality already is.

Today lemola computes kplast = k0*ks/(k0 - ks) for every segment. Only an exact match of ks and k0 yields +infinity, which the header comment documents as the rigid-hinge case. A slope like 0.3/0.0003 rounds just above 1000, so the difference is rounding noise. The result is an enormous stiffness, negative in the test case, whose sign is an accident of floating point. The joint return mapping then works with a meaningless hinge. The existing test even pins that behaviour as intended, so it has to be reversed.

I'll compare |k0 - ks| against a relative tolerance of 1e-9 times max(|k0|, |ks|) and assign infinity directly when it is within that band. The tolerance becomes a named constant in the header, so the reader and any callers share one definition. A relative bound is better than an absolute one because stiffnesses vary by units. The header comment should state that the return mapping must take a zero plastic increment and leave the hardening state untouched. The test should assert kplast is +infinity, and that the plain formula would indeed give something below -1e15.